The screenshot/export run that saves stock-count screens has no picture of the new-count dialog, so its layout (especially how second-level categories are listed) never gets reviewed alongside the other count windows. It should be saved with the rest, with sub-categories shown readably.

saveStockCount already builds a count with StockCount, enters a line for product 05010001, and saves the StockCountWindow views, adding each failed save to a failures counter. The dialog that starts a count is the one stock-count screen missing from that set. I'll construct NewCountDialog from counts.categories(), which is the list the real flow would offer, inside its own scope. I'll save it under "xinjianpandian" and add a failed save to failures in the same way as the others. That means including the dialog's header here.

Saving the dialog makes its category list visible, so I'm also tidying how sub-category rows read. A second-level entry like "01、螺丝螺母" currently gets its full code prepended, which leaves the old prefix in the row. The row should read "0501 螺丝螺母", indented under its top-level parent, with the prefix dropped only when the entry contains 、. Top-level rows with a two-character code stay as their plain entry. The dialog test pins down the checked codes ("0501", "0502"), how the product list is parsed, and the blind checkbox. The saved image is where the row text gets checked.